The random-sequence test that checks restore points against a model keeps its own private list of write operations, its own fixture world and its own argument drawing. Other tests that drive the same operations keep separate lists of their own, so a new write operation added to the editor can easily be missed by the sequence test. I want that test to take its operations and its starting world from one shared catalogue of operations. That way every write operation the catalogue can draw arguments for is exercised in random sequences, and there is one definition to keep current.

Right now this file defines a `World` that derives from `GameWorld("WWF")`. For both `kSlots` it sets up a four-entry roster and the three rival background files, and it puts `Dee.hve` and `Bo.hve` in the work folder. It also has a `files()` method that snapshots the game folder and leaves out anything under `.hv-restore`. Beside it sit a `Draw` struct (rng, slot, a names map, work path, `n()` and `name()`), the free functions `trade`, `import`, `feuds` and `manager`, and a fixed `kOperations` array of eleven named operations. The names run from "roster edit" to "managers". That array is the only place the sequence test learns which operations exist.

That is the problem. The list belongs to this test alone. The window tests and the restore tests describe the same operations in their own terms, and nothing ties them together. The fix I want is a shared catalogue in testsupport. It should hold the world, the `Draw` type, and an `operations()` list whose entries carry a family name and, where one exists, a draw function with the same `Run` signature. Then this file can derive its operation table from that list. I don't want to keep a local table and merely cross-check it against the catalogue, because the two would still drift. If the table is built from the catalogue, a new entry with a draw gets picked up with no edit here.

So `kOperations` becomes a vector of (family, draw) pairs, built once from `operations()` and skipping entries whose `draw` is null. Some catalogue rows may only exist for other tests. Its element type changes from `const char*` to `std::string`. I need to check that step selection and the `op->second` lookup only use the pair generically. I also need to check that `generate()` picks kinds by index or by name in a way that still works with a vector. Family names must be unique among the rows that have a draw, or two rows would share one kind. I should confirm that in the catalogue.

The world moves to the catalogue as `OpWorld`, with the same rosters, rival files and work files. It also gains an `options.dat` in the work folder. That file lives outside the game folder, so the snapshots the model compares are unaffected. Rather than push `files()` into the shared type, I'll keep a local `filesOf(const OpWorld&)` that does the same `.hv-restore` filtering. The filter is this test's concern, not the catalogue's. Every use of `World` in `Runner` changes to `OpWorld`: `run`, `step`, `restore`, `gameSaves`, `read`, `write`, `answer`, `compare` and `ref_`. `drawFrom` still builds `Draw{Rng(seed), slot, {}, w.work}`, so the catalogue's `Draw` has to keep exactly that member order. Its `Rng` must also be the same `std::mt19937_64`, or seeds will draw differently. The include switches from test_support.h to the catalogue header, which presumably brings in what test_support.h provided.

One edge case: the catalogue's world hardcodes "save1" and "save2", while this file still loops over `kSlots`. The two must stay equal, or the model will ask for a slot the world never set up. The window tests will name the catalogue row each of their rows drives. The restore tests' hand-written later-change cases probably need a look, to decide whether the sequence test's coverage now stands in for them.

As for testing, the sequence test itself is the check. With the same seeds, the eleven families should still run and match the reference folder. A shrunk failing sequence should still name a family the catalogue knows. It would also help to assert that the drawn families are non-empty and distinct, so that a catalogue edit which drops every draw, or duplicates a family, fails loudly instead of quietly shrinking coverage.